When a door program ends while its output is still in a colour (for example green), the BBS's farewell comes out in that colour. The caller's terminal then stays in it after the call. After a door has run, the host's own words should return to the terminal's default colours.

Today relay_say appends the translator's close_sequence, which cancels a control sequence the door left unfinished. It then appends the host's text as is. Nothing resets the colour attributes the door set and left in force. A door that prints "\033[0;32mReturning..." and exits leaves "Back at the BBS. Goodbye!" in green, and the caller's shell after hang-up is green too. The fix is to track whether any door bytes actually reached the caller. Where read_door hands bytes to to_wire, I set a door_spoke flag on Relay. relay_say then emits ESC[0m after the close sequence, but only once that flag is set.

Resetting unconditionally would be simpler. But the login's words, spoken before any door has run, should go out untouched, and there is no reason to sprinkle resets into them. The flag is set only while the caller is open, which is the same condition under which the bytes are sent.

I want two tests. The unit test drives relay_say with the flag both off and on and checks that the reset appears only when it is on. The serve test runs a script door ending in green and checks the exact byte run: the door's line, then ESC[0m, then "\r\nBack at the BBS. Goodbye!\r\n".